The HTML/MathML rendering of a working display hard-codes the line colour as an inline style (`color:#b00000`) on the heading and paragraph. Pages that embed this output cannot restyle or theme it. The output should mark the line tone semantically so a stylesheet can decide how it looks.

Today `MathMlHtml` writes `style="color:#b00000"` on both the `h3` heading and the `p` that holds the display's text and math, in the form `Kot <1>` gets. That fixes a colour in the markup, so a host page's CSS can only override it awkwardly. A dark-mode page, for example, has no clean way to restyle it. I want to emit a class instead, `tone-line`, on both elements and leave the colour to a stylesheet. I prefer this to adding a colour parameter, because the renderer should describe meaning, not appearance.

The plain-text rendering is unaffected. The escaping of `<1>` and `&` and the MathML body also stay the same. Other places that emit the same inline colour, probably other tones, still need a look so the scheme is consistent. Any bundled stylesheet or viewer would need a `.tone-line` rule. The test should pin the exact attribute on both elements, along with the unchanged math markup.